The preview of the lamps is built from one shape control per channel, each at a fixed pixel size. With many lamps this is heavy, and the user cannot look closer. They cannot zoom in or out, move the lamps around, put a picture behind them, or boost their brightness. The preview should instead be a single painted field that can be zoomed, with the wheel or the + and - keys, and dragged. It should also have a menu for a background picture, that picture's opacity and a brightness boost. Lamp j must still show channel j + 1, and lamps the layout does not place must stay hidden.

Today LayoutPreviewLamps destroys every TShape in previewLamps and then creates one new shape per channel. It places each shape at previewLampSquare of its geometry spot and hides the ones the layout gives no spot. Timer3Timer then sets each shape's brush colour on each tick that previewTick lets through. Because pixel placement is fixed into the shapes, zoom and pan would mean moving hundreds of controls, and a picture cannot be drawn behind them. So I replace the shapes with a single paint box over a LampField: its geometry from lampGeometryInUse, whether the layout places lamps (layoutPlacesLamps, so the field can be fitted), and one colour per channel, starting white. A separate PreviewView holds zoom, pan, boost and the background. Relayout clears the field and, only when lampsPerRow is positive, sets previewWidth, the geometry and the colours. Either way it invalidates PaintBoxLamps, so an empty field repaints too. Timer3Timer writes into colours and invalidates the box.

Tests can no longer read shape positions. lampAt should return the spot in lamp pitches, so the serpentine check becomes lamp 3 at (2, 1) rather than pixels. For a lamp with no spot it returns (-1, -1). A previewLampRect helper gives Panel1 pixels for any test that still needs them. The header needs the field, the view, the drag origin and the pointer-over flag. The paint, wheel, mouse and menu handlers go in their own source file.